The read-modify-write port check fires when a BSF/BCF on a port rewrites the latch of a pin that is still an input. That latch drives nothing yet, so the warning is noise. Only outputs whose latch actually changes should be reported.

Today CheckRmw computes `differ`, the pins whose read level disagrees with the latch, leaving out the bit the instruction means to change. It prefers outputs among those pins, but falls back to inputs when no output differs. RmwPortText then gets an `input` flag and builds a second message telling the user to write the latch before changing TRIS. The rmw_port_inputs case expects a report at line 10, where `bsf PORTB,0` copies RB1's pulled-up 1 into its latch. The latch of an input has no effect until the pin becomes an output, so that report is a false alarm. A warning at the later TRIS change might be useful one day, but that is a different check.

So I make `named` be only `differ & outputs` and return when it is zero. The `input` parameter goes away, and with it the input-only message and its English entry in kTexts, and the declaration in the header. I rename the test to rmw_port_quiet_on_inputs and expect no reports. The rmw_port case, where the output RA4's latch gets its 0 rewritten, still expects a report at line 9.